When a user is added or their password is changed, the password code is written into the SQL statement text as a quoted literal. That text stays in the object's query text and is written at debug level to the connection's log, so the code ends up in log lines. The code should still be stored in the USERS row exactly as before, but no statement text, query text or log line should contain it. Failures must still be logged with the engine's error text, and a code longer than the column must still be refused rather than silently cut.

Today AddUser appends a PWDCODE column whose value is Quoted(passwordCode), and InsertRow glues that into "insert into USERS (ID, ...) values (...)". SetUserPassword builds "update USERS set PWDCODE = <quoted code> where ID = <id>" and hands it to ExecuteSql. In both cases the code is part of m_query, which GetQueryText returns, and the connection logs statement texts at debug level. Any line the engine or the connection writes about the statement, including error lines, can carry the code as well.

The straightforward fix is to stop putting the value in the text and bind it as a "?" parameter. The connection already offers ExecuteWithParameters with a callback that sets parameters on an FBC::IStatement, so SetUserPassword can use it directly once it has checked IsConnected(false). The insert path is harder, because InsertWithNewId draws the id from the procedure, substitutes it into the placeholder, and then calls Execute. I'll give InsertWithNewId an optional bind callback that defaults to empty: with a callback it runs ExecuteWithParameters, and without one it runs Execute. InsertRow passes the callback through. Every other caller keeps the old behaviour. I prefer this to masking the code in log lines afterwards, because the text would still hold the value and every logging site would have to know about it.

A plain "?" is not enough on its own. A bound text value would be cut at the column's length without complaint, while the literal made the engine refuse an over-long code. So the parameter goes in as cast(? as varchar(32765) character set WIN1251). The cast leaves the length check to the engine, and "string right truncation" still comes back as an error. The value I bind should match what the literal delivered: the code converted to code page 1251 bytes, with NUL characters removed. When a character cannot be converted it becomes '?', and I log a warning that describes this without quoting the code. A small PasswordCodeBytes helper can do this for both paths.

Edge cases. The name columns are still quoted literals in the same statement, so a "?" inside a first or last name must be treated as text and not counted as a second parameter. Because PWDCODE is the only real parameter, it is index 1. Setting a password for an id that matches no row should still return true and change nothing, as it did under ExecuteSql. Running the same update text twice for the same row has to work. On failure, AddUser returns 0 and SetUserPassword returns false as before, and the stored code must stay untouched.

The header comments for InsertRow and InsertWithNewId need to describe the bind callback. I should probably also check that the duplicate-key diagnostics in InsertWithNewId still make sense when a bound insert fails.

For tests, I'll hook a recording callback into the loggers of both m_db and its connection. The recorded lines are guarded by a mutex, and the callbacks are detached in TearDown because the object logs while it closes. One test adds a user whose names contain "?", checks the stored code and names, changes the password twice, and tries an unknown id. It then asserts that lines were logged, that none contains the first 16 characters of either code, and that GetQueryText does not hold the new code either. A second test makes each statement fail for its own reason: first a code longer than the column, then a trigger that raises an exception. It asserts that the error text is logged, that the code is not, that the original code is still stored, and that the table still has one row.